Update packages for the simulated boards hold only the "VERSION" file and the updater. They carry no flash images and no "hda1.tgz" library archive, so an update cannot be run end to end against the board's flash. Packages should carry the images a firmware build ships, either made or copied from the host. A test should be able to replace or leave out single images, or drop all of them.

Today the package spec only says where the package goes, what goes in "VERSION", and which updater goes in as "updater", where unset means this build's and empty means none. Elsewhere the board is gaining a flash layout, FIS extras and per-partition data lengths, plus a `boardsim flash --package` view that compares each partition with the package image named by its partition map row. That view needs packages that actually contain those images. I describe images by file name in a std::map, so each name appears once and the order is stable. Each entry has a size for made bytes or a host source to copy. A made image should hold recognisable bytes of the image and the build, so the flash view can tell them apart. The FIS Directory image is made from the standard board's default directory, using this package's data lengths.

Defaults come from DefaultPackageImages(). Each default is larger than the default board's old image and still fits its partition. "RedBoot Config" and "FIS Directory" are included only on request. The order of precedence is: defaults unless noImages, then chosen images replace them, then omitted ones drop out. Tests should pin that precedence, the size bounds, copied files matching the host file byte for byte, and noImages giving an empty set. The package option parser and the help text also need the new options, which probably belongs in the .cpp file.